The Emulation configuration window cannot turn the FM sound unit on or off. It only offers the radio pairs and two check boxes. Users need a checkbox for it so they can fit or remove the unit from the GUI, and the window's test should cover that.

The window's test file checks that Apply rebuilds MachineOptions from the radio pairs and the sprite-flickering and VRAM-wait boxes. The option word is gaining an FM unit bit. The headless options, the settings table and the config writer handle that bit, but the window has no control for it. So I am adding a third check box, EmulationFmUnit, numbered after Apply so the existing part numbers stay put. ApplyEmulationOptions ORs its bit in, ShowEmulationOptions ticks it from the word, and the layout puts it beside the sprite-flickering box. It stays a check box rather than a radio pair because it is a single independent bit.

In the test I extend the existing Apply scenario. At that point the box must start unchecked. Ticking it and pressing Apply must give exactly OptInitial | OptFmUnit. That proves the new bit is set and nothing else in the word moves.